The test helpers each define the plug-in's parameter order, parameter ranges and "set in own units" conversion on their own. The stress tests, the fault tests and the effect tests all carry copies, and the fault tests also duplicate the editor size and editor-open helpers. These copies can drift apart from the plug-in and from one another. I want one definition that every suite uses, so that a parameter change is made in one place.

Today this stress header declares its own enum from kRate to kNumParams. It has a Normalised that maps a value into 0..1 using stress::kParamRanges, a Set that applies it through quorvex::VstHost::SetParameter, and a Busy preset. The fault header repeats the enum and the editor dimensions, and it reaches into stresstest::Set and Normalised. The effect test Plug has yet another Normalised path. The ranges table sits in the stress host source. Because of all this, parameter knowledge lives in three places.

I'll move the indices, ranges, Normalised, a SetParam and Busy into a shared QuorvexParams header under namespace qtest. This header then pulls those names in with using-declarations rather than keeping wrappers, so existing callers of kFeedback or Busy keep compiling. Set is renamed to SetParam, so every caller of stresstest::Set has to move: the chunk, tap and editor stress tests and the fault tests. StressHost keeps exposing kParamRanges by aliasing qtest's. I also expect both StressHost and Plug to share a hosted-plug base for their host member, though that base still needs a look. Busy's defaults (rate 6, values 1, 70, 60, 80, 70) have to survive the move exactly. The existing round-trip and parameter-text tests, such as feedback 33 displaying "33", should still pass unchanged and so pin the mapping.